The tool answers a lone --help or --version argument with its own local handler, and other tools in the project probably repeat the same logic. Every tool should answer help and version requests the same way, with the same output and the same failure when standard output cannot be written. The behaviour should be maintained in one place so tools do not drift apart.

Right now main calls a local answered_alone before kestargs parses the table. It acts only when argc is exactly 2. For --help it prints the usage from printusage on stdout, and for --version it writes version_text. It then flushes stdout, and if the flush fails it reports the strerror text on stderr and exits with -1. Any other single argument returns false and parsing goes ahead as usual. This is generic plumbing, and the project's other tools probably carry near-copies of it. So I am moving it into a shared header, help_version.h, as answered_help_or_version. It takes the version text as a parameter because each tool has its own version string.

The shared version has to keep the exact argc check, both option strings, the flush check and the exit code. Otherwise this tool's behaviour changes quietly. Once the local copy goes, I also need to check whether this file still uses the string.h and errno includes. A test should cover four cases: --help prints usage and returns 0, --version prints the version text, a write failure on stdout exits nonzero, and --help combined with other arguments falls through to normal parsing.